The chord plugin's processor exposes no parameters to the host, has no bypass parameter, and ignores incoming MIDI in its block processing. It should publish its own parameters in a fixed order, report a bypass parameter, and route each block's incoming MIDI so engine input, pass-through events and learn capture all work.

Right now the constructor only passes the default buses to ProcessorBase and records the wrapper type name. processBlock clears the audio and never looks at the MidiBuffer; it doesn't even name that argument. So the host sees no parameters and MIDI goes nowhere. I'm adding members to the class: a ProcessorState, a LearnState, a MidiInputRouter built on the learn state, and a cached bendRangeParameter. Members are initialised in declaration order, and router takes the address of learn, which is declared before it. bendRangeParameter reads from state.params, and state is declared earlier, so that is fine too. After that I call state.params.addParametersTo(this) in the constructor body, which keeps the order the host sees in one place. I'm not registering each parameter by hand here.

In processBlock, router.process(midi) runs first and leaves the engine input in the buffer. Then appendPassThrough adds the pass-through events after it. getBypassParameter returns the "byps" placeholder from state.params, and its value is never read. A test should check the parameter order, that bypass is reported, and that pass-through events come after the engine input.